Every `layoutIfNeeded` pass walks the whole view tree three times: it asks every view to update constraints, calls `layoutSubviews` on every view, and then searches the tree for anything still pending. This happens even when only a constraint's constant changed, which is the common case during animation. Passes should do only the work the change needs and still lay out correctly.

Today `LayoutEngine::layoutIfNeeded` returns early when the root's layout system is clean and no view waits for `layoutSubviews`. Once a pass does run, though, it always calls `LayoutPasses::updateConstraints` over the tree, solves, and always calls `LayoutPasses::layoutSubviews` over the tree. Then `anyPending` recursively checks `needsLayout_` and `needsUpdateConstraints_` on every view to decide whether to stop. So a single constant edit costs several full traversals. The system already tracks what changed, and it has a flag for views waiting on `layoutSubviews`, so the tree walks are redundant.

I'll run the update-constraints pass only when `system->change()` is `Change::structure`. The reasoning is that a view asking to update its constraints counts as a structural change, so no view can be waiting after a constant-only edit. I still need to confirm that setting `needsUpdateConstraints` really reports structure. A structural update can bring in views that need layout, so in that case I force the subviews pass. Otherwise `layoutSubviews` runs only if the flag was set before or during `system->layout()`. The loop ends on `isClean()` plus a non-consuming `hasSubviewsWaiting()`, which replaces `anyPending`. That depends on every frame change that marks `needsLayout_` also reporting to the system, and I should check that. Tests should pin down three things: a constant change triggers no `updateConstraints` call, a frame change still reaches `layoutSubviews`, and views added during `updateConstraints` get laid out.